When "Weryfikacja" (or a save) on an RB plan form is stopped by the check before saving, for example because a paragraph is no longer in the period's dictionary, the user gets the check's message. The form, however, stays on whatever sheet and cell was current, so the user has to hunt for the offending row. The form should instead switch to the sheet and grid holding that row and put the cursor on its paragraph.

Today SaveSections joins the sections into `store`, and then returns false when IsReportEditable, SaveOnClose and a failing CheckReportBeforeSave all hold. After the message, `store` is probably still positioned on the row the check stopped at. I can't be sure of that until I check how CheckReportBeforeSave iterates, but nothing is done with that position, and the visible grids stay where they were. I'll add a helper, called on that early-return path, that reads KOD, PAR and PAR4 from the store's current record. If the store is empty or at eof it returns and nothing moves. It then walks m_grids and skips tables that aren't detail sections per m_sections->isDetail or that lack KOD. It locates on KOD;PAR;PAR4 when the table has a fourth digit and on KOD;PAR otherwise. On the first hit it calls the existing focusGrid with the grid's sheet from m_gridSheet, the grid name, the PAR column and the model's current row, which locate has just moved.

Reusing focusGrid keeps sheet switching and cell focusing consistent with other navigation. Matching on the business key avoids relying on row order surviving the join. A test should enter two RB30 rows, expire one paragraph's DKON and reload the lists. It should then leave the cursor on another row and another sheet, click BtnWeryfikuj, and expect the no-such-classification message, sheet index 0, the expired row and the PAR column.